When a bus reset arrives from the bus while the driver is running, the driver completes every request and restores the controller. It still treats synchronous agreements as in force. The targets have dropped them, so later data transfers go out at the wrong rate. After a reset, every target should be back to asynchronous and negotiated again, except targets that must never be offered SDTR.

Today only HbaInitialize clears the per-target sync state. It sets SyncOffset to 0, SyncPeriod to SYNC_PERIOD_ASYNC and SyncFast to 0, and it clears SYNC_SETTLED while keeping SYNC_NEVER_OFFER. HbaResetRecovery runs on STATUS_RESET_EAF. It completes everything, reports ResetDetected and rewrites the control registers, but it leaves TargetSync untouched. A target that settled at offset 8, period 50 before the reset keeps those values. The disk meanwhile is asynchronous again, which should show up as sync mismatches on the next data phase.

I'll move that loop into a helper and call it from both initialization and reset recovery, so the rules can't drift apart. I'm not duplicating it inline. The clear must mask out SYNC_SETTLED only, so the never-offer mark survives.

The interrupt test should set target 1 settled at 50/8 and target 3 settled plus never-offer, raise a reset, and check the results. Target 1 should come back with flags 0, offset 0 and period async; target 3 should keep only SYNC_NEVER_OFFER. A simulation test on the bus side is also worth having. It should check that after the reset there are no sync mismatches and that the disk ends up renegotiated. The simulator also needs its garbled flag cleared when the bus goes free or the phase changes, so one mismatch doesn't leak into the next phase.